The clickable value fields on the dispensing form, including the recipient (LLLMarid) field, only work with the mouse. A keyboard user cannot Tab to them and press Enter to change a value, and nothing shows which field has focus. They should be reachable and operable from the keyboard with a visible focus border, matching the form's other buttons.

ClickableValue currently builds a plain QPushButton and turns off autoDefault and sets a pointing-hand cursor by hand. Mouse clicks work, but there is no keyboard path that suits the form: Enter on a focused field does not reliably trigger it, and the style sheets draw no focus state. The recipient field is worse because Refresh() replaces its style sheet with one keyed on #LLLMarid whenever the colour from logic_.LLLMaridColour() changes. Any focus rule on that field would be lost on refresh unless the recomputed string carries it too.

Instead of adding key handling to each field, I'll build these fields with the project's existing Button class. It probably already handles Enter activation, disables auto-default and sets the hand cursor, which is why the two manual setter calls can go. I still need to confirm that in Button. On top of that, I'll add a QPushButton:focus rule with a 2px rgb(30, 110, 200) border to the shared style. I'll add the same rule, scoped to #LLLMarid, to recipientLook so that colour refreshes keep it. The thicker border slightly changes the content area, which is acceptable. Tests should check that Tab reaches each field and that Enter emits clicked. They should also check that the LLLMarid focus rule survives a Refresh() that changes the colour.